The recording page has three gaps. The column checkboxes (date, time, counter, summary, each sensor) stay clickable during a run. Unticking one mid-run makes later lines disagree with the header already written. If the chosen file cannot be recorded into, for example a named pipe, the run still starts, and nothing tells the user why it fails. The save dialog asks whether to overwrite an existing file, yet recording only appends to it. A write error also says nothing about how much data was lost.

The column choices should be fixed for the whole of a run. A refused start should be reported clearly, with the switch left off. The save dialog should not ask about overwriting. Write errors should say how many lines were not written.

Right now `Checkbox_AcquistionClick` calls `m_recorder.beginRun()` and ignores what it returns. It then disables only `Button_SaveFilePath` and starts the flush timer. The eight column checkboxes stay live, so a user can untick a sensor column after the header is written. Every later line then has fewer fields than its header names. Disabling and re-enabling the button alone is not enough: the whole set of run-time choices has to be frozen. So I'm moving the enabling into one `lockRunChoices(bool)` that handles the button and all eight boxes. Both directions of the switch call it, and the lock and the unlock cannot drift apart.

I need the recorder to be able to refuse a start. A FIFO is the clear case: opening it would block, and the result is not a regular file anyway. I'm assuming `beginRun()` gets changed to return an optional `recording::FileError` carrying the file name and a reason such as `kNotARegularFile`; that part needs a look in the recorder. On refusal the handler must leave early: no lock, no timer. `reportRefusedStart` unticks the switch. That runs the handler again through the unchecked branch, which stops the idle timer, unlocks the controls, and calls `endRun()`. That should find no open file and report nothing, which I still need to confirm. The message then goes out once.

`reportFileError` and the new start path both need the deferred warning box, so the shared tail becomes `showMessage`. It emits `statusMessage` and shows the box after the current dispatch returns, so no nested event loop runs a second dispatch. Write errors add the count of unwritten lines when `linesNotWritten` is greater than zero. For the save dialog I pass `QFileDialog::DontConfirmOverwrite`, because recording appends rather than replaces, and a caption `RecordingPage::kSaveDialogCaption` that the header has to declare.

The tests should check several things. All eight boxes are disabled during a run, and clicks on them change neither the columns nor the file contents. The boxes come back after the run. A FIFO leaves the switch off and the controls enabled, with the timer stopped. That case emits exactly one status message naming the file and the reason, plus one matching warning, and later feeds never open the pipe. A zero file-size limit produces a message giving the number of unwritten lines.